Trace file handling assumes a POSIX system. It calls stat, fcntl and open directly and compares raw device and inode numbers. Gzip traces always go through the Linux-only reader, and zstd traces always get a zstd reader. As a result the trace input cannot be built for Windows. Traces should open the same way on Linux and Windows. Gzip traces should read correctly on both. A compressed format that a build cannot read, such as zstd on Windows, should fail to open with a clear reason instead of breaking the build or failing obscurely.

Today the `TraceFile` constructor calls `::stat` on the path, or `::fstat` on descriptor 0 for "-". From that it records whether the file was found and whether it is regular, plus its device, inode and size. For standard input it subtracts the current `lseek` position so that only the unread remainder counts. `open` gets a descriptor through `fcntl(F_DUPFD_CLOEXEC)` or `::open` and turns `errno` into the error text. `Decompressed` unconditionally constructs `GzipSource` or `ZstdSource`. The header exposes `dev_t` and `ino_t` through `isFile`, so every caller that checks "is stdout the trace?" also does its own `fstat`.

I want the platform-specific parts behind one seam. An `InputFile::Status` will hold found, regular and size, and answer `sameFile`. `StatusOf(path)` and `StatusOfStandardStream(n)` will fill it. `Open` and `DuplicateStandardInput` will return a descriptor or -1 with the reason already written to `error`. That lets `TraceFile` keep a single `status_` member instead of five fields. It also lets `isFile(dev, ino)` become `isStandardOutput()`, which compares against stream 1 itself, so no caller touches `dev_t` again. The position-aware size for standard input has to move into the stream-status function unchanged, including the clamp when the position is negative or past the end. Whoever called `isFile` needs updating to the new method, and that call site still needs a look.

For decompression, I could sprinkle `#ifdef`s into `Decompressed`. I would rather route through a `Decompressors` factory: `Gzip` and `Zstd` return a source, or null with a reason, where the build lacks that reader. On Windows, gzip goes through a zlib-based reader and zstd reports that the build reads no such stream. `Decompressed` therefore gains an `error` parameter, and `open` returns null when it yields nothing.

`compression` is still set before that failure, so a caller can tell the user the trace was zstd. The descriptor is already owned by `FileSource` when decompression fails, so returning null closes it. A read error while sniffing magic (a directory) still isn't an open failure. The header comment on `open` should mention the new failure reason.

Tests should run the existing gzip cases against both `GzipSource` and the zlib reader as a typed suite, since both must read the same streams alike. The one case where they differ needs its own test. ISA-L rejects a one-megabyte header as "gzip header too long", while zlib decodes it, and the test should pin down both behaviours. A trace-file test on a build without zstd should check that `open` returns null with a reason and still reports the zstd compression. For standard input that starts partway into a regular file, `size()` should still count only the rest.